In the metafile reader test that tries every truncation of a picture, the local buffer holding the cut-off bytes is called `part`, which does not say which part it is. The name should say plainly that it is the picture's leading bytes.

The test builds the whole picture once and reads it for the full command list. For every size from 0 up to one less than the picture's length, it copies the first `size` bytes into a separate vector so ASan catches any read past its end. It reads that copy, expects the result to be incomplete, expects no more commands than the full read, and expects each command to equal the full read's command at that index. The buffer is always a leading slice, and the check is that records before the cut stay sound. `part` could mean any slice, so a reader has to look back at the constructor to see it starts at `whole.begin()`.

I am renaming it to `prefix` at its declaration and at its one use in `Read`. `truncated` would also work, but `prefix` says more exactly what the buffer holds. The comment about its own buffer for ASan stays, because it explains the copy. Behaviour does not change: the loop bounds and every assertion stay as they are. So no new test is needed, only that this one still builds and passes.